The main window's file menu items for New Folder, Duplicate, Move to Trash, Move to Enclosing Folder, Empty Trash and Paste are reachable, but choosing them does nothing. The window also decides whether they are enabled on its own, and that does not match what the commands can actually do. Make these items perform their operations on the shown browser's selection or folder. Make each one register an undo step, so that Edit ▸ Undo can take it back, and make the window refresh so the result appears. Users expect a file browser's basic file operations to work and be undoable.

Right now MainWindowController owns a bare QUndoStack created in its constructor. The file slots newFolder, duplicateSelection, moveSelectionToEnclosingFolder, moveSelectionToTrash, emptyTrash and paste are empty bodies, left there so the menu can reach them. validateMenuItem groups duplicate, trash, rename, info, Quick Look and copy under a single test: the selection is not empty. It enables paste when FilePasteboard::readURLs() returns anything, and it has no rule at all for newFolder, moveSelectionToEnclosingFolder or emptyTrash. The undo and redo items already read text and state from m_undoStack.

The file operations themselves, with their undo steps, belong in the FileCommands class, not in the window. I'll have the window create one FileCommands and take its undo stack as m_undoStack. That way undo, redo and the undo item's title ("Undo Duplicate") keep working through the code that already exists. I'd rather not keep a separate stack and push commands onto it from the window: two stacks would split the history. The header comment should say the stack belongs to the commands.

FileCommands must not know about browsers or windows, so the window supplies them as callbacks. A selection provider returns activeBrowser(). onRefreshAllViews calls refreshAllViews(). onNavigate calls navigate(folder, true). onShowInfo routes to showInfoForSelection(). onOpenInNewWindow goes through AppWindowOpening::shared(), and that can be null, so the callback checks for null and does nothing when there is no opener. The menu slots then just forward to the matching FileCommands method.

Validation should come from the same object that runs the commands, so an item is never enabled for an operation that would then refuse. newFolder, duplicate, moveToTrash, moveToEnclosingFolder, emptyTrash and paste each ask m_fileCommands->validate with their Command value. Rename, info, Quick Look and copy keep the non-empty-selection check. goToEnclosingFolder still uses the navigation history. Paste moves to the commands too, because whether a paste can happen may depend on more than the pasteboard holding URLs, for example whether the target folder is writable. I'll need to confirm what validate actually checks there. toggleQuickLook and connectToServer stay as no-ops, and their comment should be updated to say it is the preview panel and server sheet that are still missing.

Edge cases: the window is deleted on close, and the callbacks capture this. FileCommands has the window as its parent, so it should be destroyed with the window and not outlive the captures. Undo after the browser has changed folders relies on the refresh callback to redraw the shown listing. The header needs a forward declaration of FileCommands and the new member, and the .cpp needs to include FileCommands.h.

The test should open a window in list mode on a temporary folder containing a.txt and select that file, waiting until the active browser reports it selected. It then calls duplicateSelection and checks three things: "a copy.txt" exists on disk, it shows up in the listing, and the undo text reads "Duplicate". Finally it calls undo and checks that the copy is gone and a.txt is still there. That exercises the wiring from menu slot to command to undo stack to view refresh in one run.